Under a heavy flood from one client, the server broker misbehaves in two ways. Every wakeup it works through every source, whether or not that source woke it. The outbound queue to each client is also capped as low as the inbound one. When a client sends more requests than its queue holds, the server refuses each extra one at once, and those refusals can be dropped before they reach the client. The client then never learns why its requests went unanswered. Refusals must arrive whole. Client departures, sync answers, stream batches and discovery must still be served ahead of any client's flood.

At present `sBroker` builds its poller from the pipe, the sync broker socket, the client socket, the stream broker socket and the connection events, and adds the beacon when there is one. Whatever `zpoller_wait` returns, it handles the pipe if that was the source. It then runs every source in a fixed order: `aServerRequests_Connections` always, sync and batch when `sReadable` says so, `aServerRequests_FromClient` always, and the beacon when readable. After that come dispatch, silencing and the module check. The per-turn bounds in those functions are what keep one client's flood from starving the rest.

I want the poller itself to decide, and to service only the source it reports. `zpoller_wait` returns the first readable socket in the order the sockets were added. So I order them pipe, connection events, sync broker, stream broker, then the beacon if present, and I add the client socket last, after the beacon. Each wakeup handles at most one source. A client's departure outranks everyone's traffic. Sync answers, batches and discovery are always picked before client messages. Clients are still served in bounded slices through `aServerRequests_FromClient`. With dispatch being per-event, `sReadable` and its `zsock_events` calls go away. The comment that explained the old "everyone gets a turn" loop moves up to where the poller is built.

I could keep the sweep-everything loop and just tune the bounds. But then every wakeup, including plain timeouts, still calls the connection and client handlers, and fairness would depend on those handlers keeping their bounds rather than on an ordering I can read in one place. Ordering the poller states the priority directly. Client sources can only be starved by the server's own internal traffic, which that traffic itself bounds.

The second half concerns queue limits. The comment above `CLIENT_FRAME_LIMIT` says ZeroMQ queues at most `CLIENT_QUEUE_LIMIT` messages per connection in each direction. That is wrong for what the server needs. A request that arrives beyond a client's queue gets an immediate refusal. If the outbound side is also held to 100, a burst of refusals can overflow it and be lost. A router socket probably drops at its send limit rather than blocking. The client would then see silence instead of a refusal. So the inbound limit stays at `CLIENT_QUEUE_LIMIT`, and the outbound direction keeps ZeroMQ's default of 1000. I rewrite the comment to say this. The socket setup, probably elsewhere, has to stop setting the send limit to `CLIENT_QUEUE_LIMIT` and set only the receive limit. That still needs a look where the client socket is created.

For edge cases: a timeout returns null and still falls through to dispatch, silencing and the module check, as before. The pipe branch, with its flush and termination handling, keeps its behaviour, just later in the if-chain. Because the poller returns by its own order, pipe readiness still wins when it is readable. When there is no beacon, the beacon branch is guarded by `beacon &&`, and the client socket is still added last. I also check that moving the client socket out of the initial `zpoller_new` list and adding it afterward fails cleanly when `poller` is null.

A test should flood one client well past its queue limit and assert that every request gets either a reply or a refusal, with none missing. During that flood it should check that another client's departure is still noticed promptly, and that a second client's sync requests and stream batches are still delivered. It should also confirm discovery beacons are answered while a client floods.